When the desktop's portal colour picker answers without a usable colour, for example with no "color" entry or one in an unexpected form, the app quietly takes black as the picked colour. It should report that the desktop's colour picker gave no colour and leave the colour alone. The reading of the portal's answers should also be testable without a live desktop session.

Today `PortalScreen::onResponse` reads the PickColor answer inline. It pulls "color" out of the results as a `QDBusArgument`, streams three doubles out of it into an array that starts at zeros, rounds each channel with `std::lround(v * 255.0)`, and bounds it with `qBound` to 0–255. It then always finishes with that RGB. If the key is missing or the argument is not a three-double structure, the zeros survive and the user gets black with no sign of failure. The screenshot branch also reads "uri" inline and turns it into a local file with `QUrl::toLocalFile`.

I will move both readings into small free functions in their own unit. `PickedColour` will return an optional `OLE_COLOR`, and `PhotographFile` will return the path. `onResponse` then passes the colour when there is one. When there is none, it finishes with no colour and a failure text. I prefer this to checking inside the slot because the parsing can then be tested with hand-built result maps and no D-Bus round trip. The photograph path keeps its existing behaviour: an empty file still skips the temporary-file removal. Tests should pin a well-formed structure, including rounding and clamping at 0 and 1, a missing key, a wrong type, and a non-file uri giving an empty path.